The helpers shared by the folder chooser and main window UI tests carry more than the tests need. Swapping one of the program's replaceable functions for a test needs a class template per handler type that can't be copied, so tests can't easily store or pass such swaps around. A one-line file helper is used in just one place. Recorded message boxes also get a " (hidden)" note based on whether the parent window is on screen, which makes expectations noisy. I'd like these helpers trimmed so that tests stay short and read plainly.

Right now CHook is a struct template that calls set(handler) in its constructor and keeps the previous handler. Its destructor puts that handler back, and its copy constructor is deleted. CUiGround holds one as m_hook for the message box handler, and the window tests hold another for the device list source. Every use has to spell out the handler type as a template argument, and a hook can only live as a named member or local. What I want is a guard with no fixed type: a function that installs the handler and returns a std::shared_ptr<void> built from nullptr and a deleter lambda. The lambda captures set and the previous handler, which is taken at the point of the call. A shared_ptr built with nullptr and a deleter still runs the deleter when its count drops to zero, so the old handler comes back when the last copy goes away. Because copies are allowed, a restore happens only once, after every holder has let go. Hooks of different handler types can also sit in the same kind of variable.

In CUiGround, m_hook is declared after m_boxes and m_nAnswer, so it is destroyed first. The handler that captures this is therefore removed before the members it uses disappear.

I am also dropping the " (hidden)" suffix. The handler no longer looks at parent->window()->isVisible() and records only "caption|text". Expectations in the window tests, and in any other test comparing m_boxes, will need checking to make sure none still expect the suffix. MakeFile has a single caller in the folder chooser test, so I will inline the QFile open there and remove the helper. A test should still confirm that the original message box handler is back once a ground is destroyed, and that boxes are recorded as caption|text.